Batch mode cannot simulate yet: combining `--batch` with `--simulate-critical` is refused, and there is no way to give each row its own simulated rate. Users with many wells have to run them one at a time. Batch runs should take a per-row `simulate-rate` column (with `years`) and should also accept `--simulate-critical`. Rows should run in parallel under `--jobs`, and results should come back in input order. A bad or unholdable row should be reported without stopping the others, and the exit status should be 1. An interrupt should stop every row at once and leave nothing behind.

Today this test file has one interrupt test, `InterruptStopsTheSearchAndLeavesNothing`. It builds an argv by hand, opens /dev/null on descriptor 1 with `posix_spawn_file_actions_addopen`, and spawns coning-calc with `--simulate-critical`. After 1500 ms it sends SIGINT, then waits and checks three things: the process ended within 2 seconds, it exited with 128 + SIGINT, and `nothingLeft()` holds. A batch interrupt test needs all of the same steps. So I will move the spawning into a static `start` helper and the waiting and checks into `expectStoppedAtOnce`. Both the single-well test and the new batch test can then share them.

The need comes from the batch work. The usage tests no longer expect "--simulate-critical cannot be combined with --batch yet". Instead they refuse `--simulate-rate` with `--batch`, pointing the user to a per-row simulate-rate column. They also refuse a `--years` or a kv-kh column when nothing is being simulated. The signal handling is leaving `simulation_options.cpp` for a shared stop_signals header. Probably that is so the batch runner can use the same stop flag for every row. This file has to prove the end-to-end behaviour with a real flow run.

To read batch output, I will parse it with `coning::cli::readCsv` rather than splitting on commas. Messages can contain quotes and commas, as in the `"abc" is not a decimal number` text. The ordering test feeds five rows through `--jobs 2`. A is a normal rate, B has an unparsable rate, C has empty rate and years so it is not simulated, D has a rate of 100000 the well cannot hold, and E is A with double the permeability. It should pin down several things. The exit code is 1. There are six output rows. Column 10 is breakthrough-days and column 11 is message. The first field of each data row counts up from 2, which is probably the input line number, so order survives parallel runs. A's breakthrough is near 32 days, and E's is later than A's. B's message names line 3 and the simulate-rate column. C's breakthrough-days and message fields are empty. D's message starts with "the well cannot hold 100000 STB/DAY", and standard error carries "coning-calc: line 5: the well cannot hold".

For `--simulate-critical` with `--years 0.1`, the file still has a simulate-rate column. So breakthrough-days stays in column 10, and the low and high critical columns follow at 11 and 12. Over such a short horizon the low bound should exceed 50. Low must be below high, and high must be within 1% of low. Row G gives penetration 60 in a 50 ft zone. Its error belongs in column 13, starting with "line 3, column penetration: the completion reaches 10 ft". That row makes the exit code 1.

JSON batch output should not invent its own shape. I will compare a batch row's "simulation" member against the single-well `--format json` output for the same inputs, and check that the row's "well" is "A". This keeps the two paths from drifting apart.

For the interrupt, the batch comes from a file in the scratch directory rather than standard input, because the spawned process has no input piped to it. It has three rows at rate 40 with `--jobs 2`, so at least one row is still waiting when SIGINT arrives after 1500 ms. The checks are the same as for a single well: exit within 2 seconds, 128 + SIGINT, and no scratch left. That last check covers both the running rows and the queued one.